The stage_context fields sub_state, main_state and result are compared and assigned using bare integers such as 0, 1, 2, 3 and 4 across the stage, player, pause, continue and main-loop code. A reader cannot tell which state is meant. Give these values readable names everywhere they are used, without changing any behaviour.

In this file, tick_time_limit only counts down the timelimit digits when sub_state is 0. decay_combo returns early unless sub_state is 0. Elsewhere, 0 means ordinary play, 1 is section clear, 2 is stage clear, and 3 is probably pause. The same numbers mean something else for main_state (shop, continue, game over, bomb) and for result (running, stage clear, game over, all clear). That overlap is what makes the literals confusing. I'm adding three enums in the header that defines the structs, one per field, with a comment tying each to its field. Plain unscoped enums keep the int32_t fields and the switch statements compiling unchanged, whereas an enum class would force casts at every comparison.

The rewrite has to cover every comparison and assignment in all of the touched files. I need to keep the exact conditions: == SUB_PLAY, != SUB_PLAY, >= 30. The enumerator values must match the old literals, so nothing about the behaviour can shift. A test should check that the timer still ticks down and the combo still decays only during play, and not during a section clear or a pause. Stage results should still chain to the ending after stage 6.